The window's frames cost too much drawing time. The per-pixel sky and ground, and full detail and shadows on bodies that are only a few pixels on screen, slow everything down. Frames drawn during skip-render also take time from the steps. I want a cheaper default drawing, and the old drawing kept so the benchmark can compare the two.

Right now WindowBackend picks a capsule level inline in drawCapsuleArray. The level steps at 8, 16, 32 and 64 pixels of screen radius and is capped by capsuleQuality_. Every body casts a shadow whenever shadows_ is on. The renderer draws the sky and ground one fixed way. I am moving the level choice into a shared bodyDetail function so it can be unit-tested. It returns both the level and whether a shadow is cast. The backend only chooses the mode: Earlier when lean drawing is off, Glimpse during skip-render, Lean otherwise. Both the kept-skin path and the mesh path must then use detail.shadow instead of shadows_.

In the header I add setLeanDrawing, which also switches the renderer's background look. I add setGlimpse, which the step callbacks call from driver.skipRender. I add setSkyGroundLook so the benchmark can turn the sky off on its own after setLeanDrawing. leanDrawing_ defaults to true and glimpse_ to false. The tests should pin down a few things. Earlier must keep the old thresholds and every shadow. No level may exceed the quality, and none may drop below 1. Lean must never be finer than Earlier.